Headers are included by bare name, and the shared helpers live in namespaces named after single headers (vtext, vfile, vwire). It is hard to tell which library a header or helper comes from. Includes should carry their library directory, and each library's helpers should share one namespace.

Right now pairing_report.cpp includes "pairing_report.h" and "VText.h" by bare name. It calls vtext::escape twice inside logDroppedReaders: once to escape the pairing file name, and once, in the loop's final else branch, for a refused reader's name. The build only works because every directory sits on the include path. The same pattern shows up in manager, discovery, instance_lock, TableData and the vlog files. They also have vfile::openAppend, vfile::isLogTarget and vwire::MSG_EVT. The underlying problem is that each namespace is named after a single header rather than after the library it belongs to.

I will move everything over in one pass. Includes become rooted at the project ("src/…", "vutil/…", "vlog/…", "vdb/…", "vmsg/…"). The text and file helpers go into vutil, and the wire constants go into vmsg. I am choosing a rename over namespace aliases, because aliases would keep both spellings alive.

The escaping behaviour must stay exactly as it is. A test should check that logDroppedReaders still escapes control characters in both the file name and the reader names. I also need to update the build's include roots, and probably re-sort the include blocks.